Taking a snapshot of a grid model should cost in proportion to the cells the model actually holds. Many tables are very uneven: row headers and some columns hold a value in every row, while others, such as a table filled from a row source, hold a value in only a few rows or in none. A snapshot of a large, mostly empty table should stay cheap. It must still read exactly as the model did when it was taken: values, numbers, emptiness and formatted display text. It must also keep that content after the model is cleared or edited.

The snapshot from TakeSnapshot is what other threads read while the model goes on changing. The existing tests cover formatting a cell once across threads, but nothing checks the snapshot against the model over a table whose columns differ greatly in how many cells they hold. I want snapshot storage that suits both full and sparse columns, probably by choosing per column. Before I change how cells are held, I need a test that would catch any cell read differently.

The test builds a model of 5000 rows and 4 columns, with five column shapes. Column 0 holds row headers in every row, row 0 included. Column 1 holds a number in every row. Column 2 holds text only where r % 1000 == 7. Column 3 holds one number, in the last row, so an off-by-one at the end of a sparse column shows up. Column 4 is asked about but never written. The loop runs to kRows inclusive and over columns 0 to 4, so the title row and the empty column are both compared.

One sparse cell carries extra weight. Row 7 of column 2 first gets text, then a number, and it has a Fixed 2 style. The snapshot must report it as a number and format it as "3.14", which means the cell's style has to come through as well. Its neighbour in row 8 must read as empty. For every cell, the test compares IsEmpty, IsNumber, the raw value and the display text against the model, and names the first row and column that differ, so a failure is easy to find.

Last, the snapshot must be independent of the model. The test clears the whole range, writes into a cell that was empty before, and then reads old cells from the snapshot: a sparse text cell, a header and a full-column number. All must still read as they did, and the newly written cell must still read empty. This matters if a sparse or full column ends up sharing storage with the model rather than copying it. Whatever shares must be protected from later writes.